Whether a click gets delivered is decided in more than one place. A scene helper filters hits by enabled state, and Game asks whether a handler would react before running it. Game should be the single place that decides whether a click is delivered, so the rule cannot drift. The game's round state should no longer be exposed through Game.

Today Game::click defers to reactsToClick, which requires three things: the program has not ended, the element is enabled, and m_handlers.hasClickHandler says yes. Separately, the scene's clickTarget drops hits on disabled elements before Game ever sees them. That spreads one rule across layers, and reactsToClick is public, so callers can make their own decision outside click. I want click to be the one gate. It returns early if ended() or the element is disabled. Otherwise it hands the element to m_handlers.click inside guarded and ignores the return value, so an element without a handler is simply a no-op. That means the handlers must now own a map of click handlers, which the new construction in Handlers provides. It also means clickTarget can go, and callers should hit-test and pass the raw hit to Game.

I'm also dropping the state() accessor. Whether anything outside still reads it needs a look. guarded now catches std::exception alone, since RuntimeError messages are enough. Tests should pin three cases: clicks after the end are ignored, clicks on disabled elements are ignored, and an enabled element with no handler does nothing.